The game-state fields on the main form are spelled out by hand in three places: the declarations, the script dump, and the driver test that checks the dump. These lists have already drifted apart. The test does not check several fields, including MarkAwaitsJudgement, ResultPending, LayoutGap, QuestionCount and FontsKey.

Adding a field should make it show up in the dump, and be checked there, without editing other lists.

Separately, hosts that call into the game directly need the same protection that events get: a failure, or a background write that failed, is reported and ends the program. Right now that handling is private.

Today Form1 declares thirty-five game-state members one by one: QuestionNo, the step counters, the Boolean flags, LayoutGap, ChartHeight and ChartTop, QuestionCount, RsQuestion, Collaborators and FontsKey. dumpFields copies each one into the JSON by name, with a small local truth() helper for Boolean fields. Four fields get special handling: LayoutGap goes through number(), RsQuestion through question(), and the two lists are sliced from index 1. The driver test then keeps a third, shorter list of names. That test list already lacks MarkAwaitsJudgement, ResultPending, LayoutGap, ChartTop, QuestionCount, Collaborators and FontsKey. Nothing ties the three lists together, so drift like this is the expected outcome.

I want one list that all three places expand. It will be an X-macro taking type, name and initial value, kept in its own header next to Form1 and included by it. Form1 expands each entry as `type name{init};`. That works for the plain scalars, for `Collaborators{""}`, and for an empty init on QuestionCount and RsQuestion. I need to check each initial value, because brace initialisation refuses narrowing where the old `=` did not. A reflection library would be heavier, and a member-pointer table would still have to be written out by hand. The macro is the smallest thing that keeps the lists in step.

The dump then needs to choose a representation from the field's type rather than its name. I'll use a set of field() overloads. Boolean gives a JSON bool. A double goes through number(), so whole sizes still print as integers. Integral types and std::string pass straight through. The optional QuestionRow goes through question(). Anything that supports `begin() + 1` and is not a string becomes an array starting at index 1, which covers both QuestionCount and Collaborators. One edge case: the list overload clamps the skip to the list's size, because Collaborators can in principle be empty. The array always has 16 entries, so its output does not change. I need to make sure Boolean picks the non-template overload and does not fall into the integral template. That should hold as long as it is a distinct type from Byte and the exact-match non-template wins; I'll confirm it compiles that way. With field() in place, truth() is no longer used and goes away.

guarded is currently a private member template whose body lives in the events .cpp. No other translation unit can use it, so setFocus repeats its try/catch and its Writes->check() by hand. I'll make it an ordinary member taking `std::function<void()>`, declared next to openDatabase and finishWrites with a comment describing the contract. Type erasure costs a little per event, but it lets host code call it and lets setFocus use it directly. It will also catch non-std exceptions and report them through reportFailure with a generic message, so an unexpected throw does not escape the window. One side effect is that setFocus will now also run dropHiddenFocus. That seems right, but I'll watch for re-entry, since dropHiddenFocus probably changes focus itself.

Nearby tidying goes along with this. FontInstallation moves from text/ to app/, so its includes and the header comment change. The jokers code switches to a rightAnswer helper that returns 0 when there is no valid answer. Its throwing wrapper is renamed rightAnswerOrStop, which keeps the joker-stopping behaviour unchanged.

For tests, the driver test should build its expected names from the same macro, so every field is required to appear in the dump. It should keep the concrete value checks on AnswersEnabled, AnswerLocked and QuestionNo. It would also be worth checking that LayoutGap prints as an integer, that QuestionCount has 15 entries, and that a guarded step throwing something other than a std::exception is reported and ends the program.